In the parameters dialog, a check box toggled by an assistive tool through the accessibility interface (screen readers and similar tools toggle without clicking) changes on screen, but the setting behind it does not. The dialog then shows a tick that has no effect. "Camera Motion" does not start, and a ticked "Save AVI" does not make Play record. Every check box in the dialog should keep its setting in step with its shown state, whether it changes by mouse, keyboard, an accessibility action or code. People who use assistive tools should get the same behaviour as everyone else.

The dialog keeps its values in ParamFormState, reached through the viewer's Form(). Each check box, such as ZBufferCheckBox, BallCheckBox, BondCheckBox, SaveAVICheckBox or CheckBox1 for Camera Motion, has a bool field of the same name there. A mouse click or a space-bar press evidently updates these fields. I suspect the dialog only reacts to the user-interaction signal, which is probably clicked. The accessibility toggle action and a plain toggle() from code change the checked state without emitting that signal, so the field goes stale. I still need to check how each box is wired before I rely on this.

The fix I want is to follow the state itself, so whatever changes the box also updates the field. The other route would be to add an accessibility-specific hook, or to re-read all the boxes when OK is pressed. Neither works here. Camera Motion acts at once and cannot wait for OK. An accessibility-only path would still miss programmatic toggles. Following the state covers all the sources in one place.

The risk is feedback. The dialog probably fills the boxes from ParamFormState when it opens or when a workspace loads. With a state-change handler connected, those writes now fire it. Writing back the same value is harmless. I need to check that side effects do no harm when they run during a refresh, or else suppress them while syncing. The important side effects are Camera Motion switching CameraProgrammeOn and the Save AVI flag that Play (Button2) reads to start a recorder. Toggling twice must return both the box and the field to where they started, so the handler must not flip a stored value blindly.

I also need to look at the whole list of boxes, not only the obvious ones. That list is ZBufferCheckBox, BallCheckBox, BondCheckBox, AtomColorCheckBox, WorldAxwsCheckBox, CheckBox28, CheckBox26, SaveAVICheckBox, CheckBox1 and CheckBox27. Some have unclear names, but each one maps to a field, and none should be left on the old wiring.

The test should go through every box in a table that pairs the object name with a pointer to its ParamFormState field. For each box, it queries the accessible interface and asserts that it has an action interface. It then performs the toggle action twice, checking after each step that the box and the field both flipped. After that it calls toggle() from code and checks that the field matches isChecked, then restores the box. Finally it pins the effects that matter. Toggling CheckBox1 through the interface must set CameraProgrammeOn. After a small workspace loads, ticking Save AVI through the interface and clicking Button2 must produce an active recorder. The test then stops recording so it leaves nothing behind.